The scroll areas sitting on glass panels (the settings and about pages, the history records list, the import results list) each repeat the same hand-written setup. They could drift apart and stop looking consistent on the glass. Every one of them should get the same glass-appropriate scroll behaviour from a single definition.

Right now SettingsView's constructor sets up its own scroll area by hand. It makes the widget resizable, drops the frame, turns the horizontal scroll bar off, forces the vertical bar on, and stops the viewport from auto-filling its background so the page shows the glass underneath. AboutView, HistoryView's records scroll area and ResultPane's rows scroll area repeat almost the same four steps. A change to how scroll areas should look on glass would have to be made in every one of them, and it is easy to miss one. I'll move those four common steps into a shared GlassScrollArea::configure that takes the scroll area by reference, and call it everywhere.

Per-view extras stay at each call site, after the shared call, because they differ. SettingsView and AboutView still force the vertical bar always on, and ResultPane keeps its 320 minimum height. These must come after configure so they aren't overwritten. I considered a QScrollArea subclass, but SettingsView and AboutView are scroll areas themselves, and HistoryView and ResultPane create plain QScrollArea objects. A free function fits both cases without changing any class hierarchy. A test should check that, after configuring, a scroll area is widget-resizable, has no frame, has the horizontal bar off, and has a viewport that doesn't auto-fill. It should also check that SettingsView's vertical policy is still always on.